Saving a piece of an MP3 is slower than it should be on long files. The save reads the source a few bytes at a time, one frame head after another, and copies frames one at a time. The output file also grows bit by bit while the copy runs. I want a save to read and copy the audio with much less overhead and to ask for the output's room up front. The saved bytes must stay exactly the same as today. A source file that was shortened after it was analysed should fail cleanly, not crash.

Today SaveSegment drives everything through the source TFileStream. It seeks to the first frame and skips to StartMs, either with SkipAudio plus a frame trail in exact mode or with SkipToTime otherwise. It then constructs the TPieceWriter, finds and copies the preroll, and copies Span milliseconds with CopyAudio. Last, it probes NextAudioFrame to learn whether the piece ends at the last frame. Each step goes through StepOver, which reads a frame head into a buffer with Stream.Read. That means one read call per frame, on files with hundreds of thousands of frames. The output file gets no hint of its final size.

My plan is to read the source through a map for the duration of the walks. I will make the step code a template over the source, so the analysis and the player's index keep using the file stream. I will add a map-specific step that peeks at the head where it lies in the loaded bytes and falls back to the general step otherwise. SkipAudio, CopyAudio, CopyAudioUpTo, NextAudioFrame, FindPreroll and MainDataBegin then take the mapped file, and so must TVekMP3::SkipToTime. CopyAudio can then write runs of adjacent frames in one piece straight from the map. Its watcher sees each run whole, after being told about the run's frames.

One concern is a source shortened after analysis: touching mapped bytes past the end would fault. All the walks therefore run inside Map.Guarded. Its mechanism probably cannot unwind normally, so the lambda must not own anything that needs destruction. The trail, preroll, counts, Copied and EndsAtLast all live outside it. The TPieceWriter is constructed before the map, and the map is closed in its own block before PieceTrim and Writer.Finish, which don't read the source. By the header's contract, a copy running past the file's end fails with EReadError.

For the reservation, I call Output.Stream().Reserve once the skip is done and the position is known, before any byte is written. The estimate takes the rate of the audio skipped so far. If the piece starts at 0 and nothing was skipped, it uses the whole audio's bytes over LengthMs. It scales Span by that rate with a tenth more and caps it at what is left to AudioEnd, never negative. It adds 64 KiB for the information frame and tag. A Span of 0 or less reserves nothing, and an unknown rate reserves the rest of the audio. The exact path did not track the skipped milliseconds before, so I now keep Skipped.Ms from SkipAudio in SkippedMs, truncated. PieceTrim still keys off SkippedBytes == 0, so that flag keeps its meaning.

An alternative would be to keep the file stream and just enlarge its read buffer. That still costs a call and a copy per frame head, and it gives no direct pointer for writing whole runs. The map removes both, and the per-type template keeps one step logic for both kinds of source.

Tests should pin byte-identical output against the old path for exact and non-exact saves, a start of 0, starts inside a preroll-needing region, and a start beyond the audio that walks into the end tags and copies nothing. They should also check that a source truncated after analysis yields a save failure from EReadError rather than a fault. I still need to look at whether Reserve leaves the file's final length at what was written. If it doesn't, a truncate at Finish is needed, and a test should check the saved file's size.